The main window test reads the password list's column titles and widths through accessors that just echo back what was registered, including widths in twips. The list is becoming a view over the vault session's entries, and those accessors are going away. The test should check what the user actually sees: the titles the list's model reports and the pixel widths of its header sections.

Right now the test calls columnHeaderText and columnHeaderWidth with 1-based positions. columnHeaderWidth returns the twips stored in m_columnWidths, so it would still pass if the header were never resized. EntryList now sets a separate shown model over the session's EntryListModel and keeps titles there, and m_columnWidths is gone. So the test has to ask list->model()->headerData with 0-based columns, and list->header()->sectionSize for the widths. That is better than keeping the old accessors as shims, because it checks the real header rather than a copy of the input. It needs QHeaderView included.

The widths become pixels through Twips::toPixels at 15 twips per pixel. 2345 and 2375 do not divide evenly, so I expect 156 and 158 from truncation; 4095 gives exactly 273. The EntryList unit test already expects 156 for 2345, so these values agree with it. I'll add a comment that these sections are as wide as the copy buttons below them. The switch from 1-based to 0-based positions needs care, since it is easy to check the wrong column. The checks on columnHeaderCount, the empty count and the list's twips rectangle stay as they are.